Input that arrives while the main form is still being created never reaches it. Keystrokes, clicks or other events delivered during the form's creation step bypass the window's usual handling. Those events should be handled the same way as events that arrive once the window is fully set up.

Today the constructor builds the pages, calls Form1.Create(), wires Qt's tab order to the pages' order, and only then calls qApp->installEventFilter(this). Anything that happens inside Form1.Create() never passes through MainWindow's filter. That covers handlers run at creation time, probably including ones that spin the event loop or send events straight to widgets. Those events go to Qt's default handling instead of being routed to the form, so the window behaves differently during creation than afterwards.

I'll install the filter right after BuildPages() and before Form1.Create(). The page widgets exist by then, so the filter has something to map events onto. Installing it even earlier, before BuildPages(), would make it see events for widgets it can't map yet. The filter now runs before the form is created, so eventFilter still needs a look to check it copes with a not-yet-created form. Setting the tab order and the initial setFocus stay as they are. A test should have a creation-time handler that processes events and confirm they reach the form.